The advanced screen has no audio-interface, MIDI-interface or tracking panels in its settings columns. They should be laid out with the other rack panels and kept up to date even while hidden, so that opening help mode shows current gain and channel values.

RecognitionComponent2 derives from SectionComponent, and its refresh() is a plain member, not virtual. That means the advanced screen cannot refresh it through a common base-class pointer. The MIDI routing and audio device settings panels have the same problem. I move all three onto RackPanel, using the same constructor arguments: base colour, title, black and 0.75f. I mark refresh() as override so the screen can refresh every rack panel uniformly, including panels that are not visible. I prefer this to having the screen cast to each concrete type. The compiler will also flag any mismatch with RackPanel's signature. I still need to check that RackPanel declares refresh() virtual and provides everything SectionComponent did.

The advanced screen then creates the three panels and adds them in order: audio, MIDI, tracking. A test should check that child order. It should also check that audio and MIDI start hidden while tracking is visible. After the input gain and MIDI channel change and refresh(false) runs, the hidden audio and MIDI panels should already show the new gain and channel. In help mode, audio and MIDI should become visible and the other columns should shift right. The expected help-page list changes too.